When someone types right after the key that opens a sheet on a document window, keys land on that window before the desktop hands the sheet the keyboard, and Qt's window modality drops them. The first characters of an answer go missing. Those early keys should reach the sheet in order, and should not fire shortcuts or mnemonics. Nothing else on the held window should act while the sheet shows. Tests and helpers that look for "the current modal" should still find a sheet shown on a window.

Today show() makes a sheet on a window modal to it: a QDialog goes through open(), anything else through Qt::WindowModal. Only an application-modal sheet is raised and activated. The desktop keeps sending keys to the window until the sheet actually has the keyboard, and Qt's modality blocks and discards them. I can't just ask Qt to forward them. So the sheet becomes non-modal, and a separate WindowHold object keeps the window inert. It blocks context menus, wheel, drops and shortcuts, while the program can still close the window. It forwards early keys to the sheet as plain keys and drops them once the sheet has focus. The hold lives only while the sheet shows, so end() deletes it, and a sheet still waiting for its window holds nothing. A sheet on a window should activate only when QGuiApplication::focusWindow() is set, so it never takes the keyboard from another program. I also reset the dialog result in both cases.

Because a sheet on a window no longer counts for QApplication::activeModalWidget(), callers that poll it need a fallback. I'm adding activeSheet(), which returns the most recently shown sheet that hasn't ended, and updating the test helpers to use it. Tests should check three things: typed-ahead keys arrive in the sheet field in order, the window's Ctrl+K shortcut never fires, and the counting field sees no context menu, wheel or drop while held.